The consumption windows refuse a points-used value that is not a whole number, but points per item times quantity can be fractional. The save is then blocked on a value the window filled in itself. Fractional points should be accepted wherever the stored column can hold them. The member's balance should still change only by whole points.

Today refusal() treats the uses and the points used alike: both must be whole 32-bit numbers in the new-consumption window and in the editor. So a sale whose points come to a fraction, because points times quantity is not whole, cannot be saved. Only the discounted amount booked on the member must already be charged as a whole 32-bit number. I want the points used to follow the same pattern. The box may hold any number its column keeps. What gets charged to the member must round to a whole 32-bit number, with a half going to the even neighbour, the same as for the amount. Truncating in the window would be simpler, but it would silently change what the operator sees.

Empty still behaves as before. A new consumption may leave points used empty, and the editor may not empty a stored value. The uses stay whole. The implementation of refusal() has to change along with this comment. The code that works out how a save changes the member probably needs the same rounding so the two agree. Tests should cover fractional points being accepted, halves rounding to even, a rounded charge beyond 32 bits being refused, and record-only bookings skipping the charge check.